The editor's shared core exposes its control-to-parameter map under the field name `controls`. The screen code also has a window-side `controls` (the widgets), so lines like `SwitchClicks(w_.controls, core_.controls, ...)` pass two unrelated things with the same name side by side. That is easy to misread and easy to swap. I want the core's map to have a name that says it is the map. Every user of it should follow: the screen, editing input, the widest-text tool and the tests. The include for the rows header the screen uses should also match that header's current name. Behaviour must not change.

`EditorCore` holds `const ControlMap controls`, built from `table` in its constructor. In the screen constructor, almost every sub-object gets both `w_.controls` (the `MainControls` widgets) and `core_.controls` (the binding map). Examples are `SwitchClicks`, `RowServices`, `ScreenView`, `SwitchView`, `NodeEditor`, `NodeView` and, in `buildPages`, `OutputsPage`. Some take them next to each other, some with `core_.road` between them. The two arguments share a spelling but differ in type and meaning. The compiler would probably catch a swap, because the types differ. A reader gets no help, though, and `core_.controls.all()` in the tests looks as if it walks widgets when it walks bindings.

The fix is to rename the member to `controlMap`, so the field is named for its type. I am not renaming the window side. `w_.controls` and `MainControls controls{root}` are the widgets, and "controls" is the natural word for them. Those names are used far more widely across the pages and tests. A wrapper accessor or a type alias would leave the old name in place and solve nothing. Since the member is `const` and set only in `EditorCore`'s initializer list, the rename is mechanical. The declaration and the initializer change, and then every `core.controls` and `core_.controls` becomes `controlMap`.

The callers to update are the editor screen and `EditingInput`'s initializer list (stepper, typed entry and saved texts). The widest-text routine loops over `all()` for `Role::MuteLabel`. The tests also use the member: the switch rig, the snapshot and showable checks that iterate `app->core()...all()`, and the control-name tests. Other files probably reference the member too. A full build is the check, because any missed use will fail to compile rather than behave differently. Alongside this, the screen and one test still include `pages/slice_rows.h`. They need to point at `pages/master_delay_rows.h` so the include names what the header now holds. I should confirm that header declares everything those files use from the old one.

No logic changes, so the existing tests are the guard. The control-name tests check that every name in the lock and caption tables is known, and that every binding resolves to a widget of its name. The switch rig checks view and click wiring, and the snapshot tests compare texts and thumbs over all bindings. If these pass unchanged after the rename, the map is still reached and iterated the same way. No new test is needed for a pure rename.